Tests that step the window's timer by hand fail now and then on a loaded machine. The open of a pseudo-terminal can take longer than the port's short wait, so the test finds the port not yet open on the expected device. The tests should stay reliable under load.

Right now TickUntilLinked calls Tick() and then checks Port.IsOpenOn(transceiver). Other tests do the same: they tick and at once assert that the port is open on a given path. The port gives an open only a short wait and then leaves it to the background. When the machine is busy, the pty open runs past that wait. The tick returns with the open still under way, and the assertion fails. With a real timer this is harmless, because the open ends and the port is probed before the next tick comes.

I want a helper on the harness, TickAndOpen, that ticks and then waits in the event loop until Port.OpenUnderWay is false, giving up after 10 seconds. It ignores the wait's result, since the assertions after it report any failure. TickUntilLinked should use it. So should the Flood, SetupLoss, StoppedDeviceProbe and next-tick probe tests, which check IsOpenOn right after a tick. Waiting only while an open is pending keeps the quick path quick and still matches what a real timer allows.